The probe's stalled-client simulation is too blunt. With a slow delay set, it holds every data call of the chosen phase for the full time. I cannot hold just a few calls, and I cannot stall only the updates that arrive once the session is running. A held call also ignores a stop request and sleeps out its whole delay, and shutdown can take the client implementation away while a held call is still in progress. Separately, the probe continues as if nothing were wrong after an initial data stream that broke a rule, whereas guiclient would not complete it.

I want the stall to be precise and to end cleanly, and a broken initial data to end the session as broken.

Today `--slow-ms` with `--slow-phase all|initial|update` sets two flags in `ProbeStall`. `ProbeClient::Stall` copies the stall under the mutex, then sleeps with `std::this_thread::sleep_for` for the full time on every matching call. The update phase covers all `SetUpdateGuiObjectData` calls, including those that arrive before the session reaches running. That makes it impossible to reproduce a client that falls behind only once the session is live. There is also no limit on how many calls are held, so a long delay turns the whole watch into a crawl.

I'll add a `running` phase and a call count. For `running`, `initial` must be false and `update` true, so I derive `initial` as "all or initial" rather than "not update". A new `runningOnly` flag makes `Stall` skip update calls unless `status_` is `PROBE_RUNNING`. To read `status_` consistently, `Stall` keeps the lock instead of copying and releasing it. A `held_` counter, compared against `calls`, stops holding once the count is reached. Zero means every call, and that stays the default. The counter spans both phases, which matches the help text "the first N of those calls".

The sleep becomes `changed_.wait_for` on the same lock, with a predicate on a stop flag passed into `Bind`. Because the lock is released while waiting, other client work can still progress. A stop request can then answer a held call instead of leaving the host blocked for up to an hour. One caveat: `wait_for` only re-checks the predicate on a notify, a timeout or a spurious wake. I still need to look at whether whatever sets `s_stop`, or the session's wait loop, notifies `changed_`. If it does not, the early end only happens by accident. The `<thread>` include goes once the sleep is gone.

`StopRuntime` currently releases the host, removes the methods, calls `Unbind`, releases our own object, unregisters both classes, and only then shuts the runtime down. With a call held in a server thread, that order pulls the implementation out from under it. I'll let `shutdownRuntime` do the work instead: it ends the server, a call in progress answers first, and then it takes the classes, their instances and the method records away. `client_.Unbind()` moves after it. With that, `published_` has no remaining use and goes.

In `Steps`, once `InitialEndSeen` holds, I check `checker().BreaksSeen()` under `client_.Lock()`. If it is nonzero, I say "initial data broken" and return `kExitBroken` before reporting figures. guiclient does not complete an initial data that broke a rule, and the probe should not pretend it did. The usage text and the `--slow-phase` error message need the new phase, and the usage text needs `--slow-calls`. `Number` bounds the count at 1000000.

Tests should pin down the following. `--slow-calls 1` holds exactly one call and lets the rest through promptly. `--slow-phase running` leaves the initial data and any updates before running undelayed, then holds later ones. A SIGTERM during a long hold ends the session quickly, and `StopRuntime` finishes without touching an unbound implementation. An initial stream with a rule break exits with `kExitBroken` rather than proceeding.